The Windows and POSIX process code each carry identical copies of the Child move constructor, move assignment, destructor, kill_and_reap, wait and try_wait. Every change to how a child is killed, reaped or moved has to be made twice, and the two copies can drift apart without anyone noticing. The Windows file also keeps its own private handle and UTF-8-to-wide helpers that other Windows code needs as well. I want each of these defined once and shared, so both platforms keep exactly the behaviour they have now.

Right now the Windows process file defines Child's move constructor, move assignment, destructor, kill_and_reap, wait and try_wait. The POSIX file has the same text word for word. None of these touch the OS directly. The move operations exchange pid_ to -1 and move process_, stdout_, stderr_ and status_. kill_and_reap returns early when pid_ is negative and otherwise calls kill() and then wait(). wait calls reap(true) and unwraps the optional. try_wait is just reap(false). Only spawn, exit_handle, kill and reap are really platform-specific.

So I plan to take these out of both platform files and define them once in a shared source. They depend only on member fields and on kill and reap, which each platform still supplies, so the shared copy can compile unchanged on both. In that copy I have to keep two details of move assignment: the self-assignment check, and the call to kill_and_reap before taking over the other child, so an overwritten child is still killed and reaped. A templated or header-inline version would work too, but a plain shared .cpp fits how the rest of the library splits common code from platform code. The same goes for own_pid: I am dropping it from both platform process files, and its remaining definition and callers still need a look.

In the Windows file, the anonymous-namespace helpers native, own and wide go to a shared win32 header and are brought back in with using-declarations, so the call sites do not change. own has to keep treating both nullptr and INVALID_HANDLE_VALUE as no handle, because different Windows calls report failure in different ways. wide has to keep returning an empty string for empty input, since MultiByteToWideChar would be called with a zero length otherwise. I still need to check that nothing else in the file redefines those names.

For tests, the existing process tests should pass unchanged on both platforms. The behaviour I most want pinned down is this: move-assigning over a running child kills and reaps it; a moved-from child's destructor does nothing; wait on an exited child returns its code; try_wait returns an empty optional while the child is still running.